A page shown from a file loses its body when a script in its head sends it elsewhere, even though the program refuses that navigation. The page should stay whole, keeping its own navigations off while leaving reload, back and forward, and in-page fragment moves working.

The header comment here says the engine asks the program before each navigation, except a move to about:blank, which needs no request. The in-page script therefore cancels only the page's moves to about:. That leaves every other navigation to the program's refusal in navigationRequested. By then the engine has already started the navigation and stopped reading the page. So a head script that calls location.replace leaves the page without its body, although nothing ever loads.

I will make the in-page listener cancel every navigation of the top document that the page or its frames start, before the engine starts it. Same-document moves, reloads and traversals are exempt. The program's question stays as a second guard for what the page cannot cancel, namely a sandboxed frame's move of the top from another origin. One case passes both guards: that frame moving the top to about:blank. It empties the window but reaches nothing. The engine still drops a page's move of the top to data: on its own. This file's header comment needs rewriting to describe the two guards.

Tests that listened for navigationRequested will no longer see navigations the page cancels, so they need a way to observe a try whichever guard stops it. A new case should pin down that a head script redirecting the page leaves it in place.